The low monster kinds' experience is tuned so that clearing the first floor brings a new character to its first level-up, but not past the second. Nothing checks this balance, so a later change to monster experience, floor population or the level threshold could quietly break it. I want a regression test that catches that.

The dungeon tests already generate whole games from a seed with GenerateGameDungeon. The monsters sit on the monsterListHead list, and each one records its floor, its ability and its experience. I can walk that list, keep only the monsters with floor 0, and add up what killing them pays. A pack kill pays only two times in three, so monsters with kAbilityPack count for two thirds of their experience. I'll do the sum in doubles so that fraction isn't lost to integer division.

The bounds come from player.levelThreshold. The sum must reach at least that first threshold. It must also stay strictly below three times it, written as first + 2 * first, which I'm taking as the mark for the second level. Probably I should check that this matches how the level-up code grows the threshold.

Monster placement is random, so one seed proves little. I'll loop over seeds 1 to 40 and use SCOPED_TRACE so a failure names its seed. Using EXPECT rather than ASSERT lets every bad seed show up in one run.